Hashing or encrypting while the program is still starting up gives wrong results. If some other part of the program builds a global object that computes a Whirlpool digest or uses AES (and likewise MD5) during its own static initialisation, it can run before this unit's lookup tables are filled in, and it silently works with zeroed tables. Digests and ciphertexts must be correct no matter when they are computed, including from other units' start-up code, while normal results and speed stay the same.

Right now the Whirlpool and AES lookup tables live in namespace-scope constants, kWhirlpool and kAES. Each is built by a constructor that fills the tables with loops at run time. whirlpoolRho reads kWhirlpool directly. TCryptoWhirlpool::Compress uses its round constants RC. The TCryptoAES constructor, Encrypt and Decrypt all read kAES. Because these are dynamically initialised globals, C++ gives no ordering guarantee relative to globals in other translation units. A static initialiser elsewhere that hashes or encrypts may find the storage still zero-initialised and quietly produce garbage. The MD5 sine table has the same shape and needs the same treatment.

I'll wrap each table in an accessor function that holds a function-local static and returns a reference to it. The table is then built on first use, whoever the first caller is, and since C++11 that first construction is thread-safe. I considered making the tables constexpr so they are constant-initialised. But the constructors compute with loops, and whether that compiles as constant evaluation depends on the language level and on every helper being constexpr. That is a bigger rewrite than the problem needs. Compiler-specific init priorities or a nifty counter would be less portable and noisier.

A function-local static costs a guard check on every access, so I don't want to call the accessor inside the inner loop of the round function. Instead, Compress, the AES constructor, Encrypt and Decrypt each fetch the reference once into a local named kWhirlpool or kAES. That keeps their bodies unchanged. whirlpoolRho takes the table reference as an extra parameter. In the AES constructor, fetching the tables before the key-length check means an invalid length still throws as before; the tables just get built a little earlier. Destruction at exit is probably harmless, because the tables look like plain arrays, but that is worth confirming. MD5Transform gets the same fix, reading the sine table once per call through a local reference.

Tests should pin the known-answer vectors for Whirlpool, AES and MD5, so I can see that the outputs are bit-for-bit unchanged. If practical, a test should also compute a digest from a static object's constructor in a separate test translation unit and compare it with the expected value. Such a test probably can't force the bad ordering on every toolchain, so the known-answer tests carry most of the weight.